While the pointer moves over a shown map, nothing says which picture pixel it is on or what latitude and longitude that is. Users checking or editing calibration want a status bar readout of the position, in degrees when the map's calibration points give a fit. It should clear when the pointer leaves the map.

The map view, TDisplayMaps, only passes moves to MouseMove for panning and dragging. It never tells anyone else where the pointer sits. The main window owns the status bar, so I want the view to announce the picture pixel under the pointer through two signals: one that carries x and y, and one for when the pointer is over nothing of the picture. I'll add a leaveEvent override and a private ReportPointer helper. Mouse tracking has to be turned on in the constructor, or button-less moves never arrive. Emitting picture coordinates keeps the view free of calibration maths; a PointerReadout function in the calibration code builds the text and works out the fit afresh each time, so edits to the points show at once.

There are several edge cases. The scroll offset is added in 64 bits before the bounds check against the area's Width and Height. The pointer may be over a visible scroll bar, or there may be no active or shown area. All of these emit PointerLeft. The widget test should move the pointer to a known pixel and see "x 58  y 40" followed by the fit summary. It should then move outside the picture and see the label empty.